The effect writer only covers part of what the game's own compiled effects contain. It cannot declare vertex or pixel shader variables that a pass then names. It cannot write fixed-function passes whose states take an index (such as a stage or light), name a texture, matrix or float parameter, hold a float vector, or compute their value from an expression. So the demo effects, and the reader and fuzz seeds built from them, never exercise those shapes. I want the writer to produce them, to refuse clearly what it cannot encode, and to have our own effect reader read the output back correctly.

Today EffectWriter takes a Description of parameters and techniques and builds .fxo bytes. A pass carries its shaders as assembly plus a list of named states. The existing tests check that techniques, passes, states and shaders come back through MOJOSHADER. Unknown state names are rejected with "unknown render state". That covers simple render states. It does not cover the forms the shipped effects rely on, and those are what our loader in engine/gl/effectfile.h actually has to handle.

The need is to describe each of these forms in the Description. A shader parameter holds code together with its constant bindings, and a pass state names it by parameter. A fixed-function state carries an index (ColorOp[1], Texture[2], WorldTransform[3], LightDiffuse[5]). Its value is either an integer, a list of floats, a parameter name, or an expression assembled with ExpressionAssembler, which reads "Colour" and writes a four-component output. Because states are no longer only render states but also texture-stage, transform, material and light states, the rejection message becomes "unknown state". I update the existing case to match rather than keep a name that is now wrong.

I could verify all of this through MOJOSHADER the way the older tests do. But what matters is that our EffectFile reader sees the right things, so I round-trip through EffectFile::read instead. A small gameSample builds one shader technique and one fixed-function technique. The test then checks several things. Each shader variable's type is 16 for the vertex shader and 15 for the pixel shader, and its object's first word is the expected 0xFFFE0200 or 0xFFFF0200 version. Every state has the expected operation, index, type, class, source and parameter. A zero VertexShader state comes back as value {0}, meaning the fixed-function pipeline. LightDiffuse's halves and one come back as their float bits. The expression state has four values and code starting with 0x46580200. The test also checks that the fixed pass has exactly as many states as expected, so extra states written by mistake would fail it.

Edge cases need their own test with precise messages, each applied to gameSample after asserting that the unmodified sample builds. An index of 8 on ColorOp must be refused as "takes an index below 8". Naming a parameter of the wrong type, here Colour for a matrix state, must be refused. So must a Texture state that names nothing, and a shader state whose value is nonzero without a parameter. A float count that does not match, 3 where 4 are needed, must be refused. The same state and index set twice in one pass must be refused. An expression that leaves oc0.w unwritten must be refused. Finally, a vertex-shader parameter given pixel shader code must be refused. The error should name the state or parameter so a data author can find it.

Beyond this test, the demo effects probably need rewriting to use these shapes, with the demo ship giving each mesh a different effect. The data test then checks that the models use every demo effect. A normal-map texture is added for the bump effect, and the fuzz seed comment notes the new coverage.

For determinism the existing SameDescriptionGivesSameBytes test stays as it is. I include algorithm and iterator for the helpers. firstWord copies at most four bytes, so a short object yields a mismatch rather than an out-of-range read.